While a big value's lines are still being counted in slices, the viewer's idea of how many lines exist does not follow the count. It rests only on the members, so it says nothing about how far the count has got. The known line total should grow as the count goes on. It should also never claim so many lines ahead of the count that finding them needs a long walk. Lines near the known end must be correct, so that scrolling a screen at a time works without counting everything.

Today `LinesSoFar` returns `counted_` once the count is done. Before that it only walks the members for a lower bound: one line per member, with a single member sharing its container's lines. It ignores the progress that `CountSome` keeps in the shared index, so the scroll extent stays fixed while the count runs. I'll move the member bound into its own `LinesOfMembers` and cap it at `kLinesBeforeCount`, because those lines can be found by a short scan. Then I'll take the larger of that and the index's `LinesSeen` for the value being counted. That value has to match what `CountSome` counts: a sequence of one counts its member's value instead. A `CountedValue` helper keeps the two in step. When the counted value is the sequence itself, its text has no opening-bracket line, so I take one off any positive `LinesSeen`.

This relies on the index reporting lines seen for a container that is still open. Those lines must also be resolvable from the marks the count has left so far, which means `MemberAt` and `LinesUpTo` consult the pending count. The sliced-count test should check that the line at `LinesSoFar() - 1`, and lines at scattered points, match the fully indented text after every slice. A scrolling test should show that each screen only needs a bounded amount of counting.